Sync and backups keep running on a metered connection or on battery, and users cannot change that. I want the app to pause on these conditions, with the two choices kept in state. Network state should report the pause and current conditions beside the proxy, and the network settings should let either part change alone.

Today network_state reports only the proxy, and set_network requires a proxy object and changes nothing else. The network pause lives in a separate type fed with the desktop's conditions. It needs three small helpers beside the proxy ones. The first reads {"onMetered", "onBattery"} over the current settings, where a missing key keeps its value and anything non-boolean or non-object is refused with "Неверные настройки паузы". The second saves the settings to state.db before applying them to the pause. The third merges the pause's JSON into the proxy state, so one reply carries "pause" and "conditions".

I'll make both set_network arguments nullable. The pause input is read before the proxy is touched, so a bad pause changes nothing. The proxy and pause saves are still two separate writes, though. A failed pause save after a good proxy save leaves the proxy changed. Tests should pin partial updates, refusal of non-boolean values, and that a refused pause leaves the proxy unchanged. They should also check the absent defaults, on for metered and off for battery, and the merged state shape.